Each result builder takes a draw history and a startup summary as two separate arguments. Nothing ties them together, so each builder defends against a summary from another history or out-of-range ball numbers. It stops rows before the footer, skips invalid numbers and writes one-off texts for rises that cannot happen. These guards clutter every builder and hide the real layout logic. I want builders to take one value that always pairs a history with its own summary and holds only valid numbers, so this defensive code can go.

Today `buildNumberInterval` receives a `DrawHistory` and a `StartupSummary` independently. It sizes the grid from `summary.latestDrawNumber`, then passes that count into `fill`, which breaks out of the loop once `row` passes `lastDrawRow(drawCount)`. The reason is that a mismatched summary could otherwise write draws over the footer. `writeChange` also has a branch for a rise greater than `rises.size()`, with a comment saying only numbers outside 1..37 rise that far. That branch writes an uncached text instead of indexing the `RiseTexts` array. Both guards exist only because the inputs might disagree or hold bad numbers.

I'll make the builder take a `Snapshot`, reading `snapshot.summary().latestDrawNumber` for the layout and `snapshot.history()` for the fill. `fill` then drops its `drawCount` parameter and the row check. `writeChange` always indexes `rises[change - 1]` and reuses the cached text. I could instead keep the guards and just change the signature, but they would be dead weight that suggests the mismatch can still occur. Removing them is only sound if a snapshot really guarantees that its summary describes its history and every stored ball is a valid number. I still need to check that the snapshot's construction enforces this, because the unchecked `rises` index now depends on it. The other builders get the same treatment: appearance interval, four-way division, last-digit tendency and dispersion lose their row limits, appearance interval and dispersion lose their `isValidNumber` checks, and `groupOf` can become a plain division. Their callers must be updated to pass a snapshot.

Tests should pin down three things for a snapshot with skipped and incomplete draws. The draw rows end exactly above the footer or closing rows. Incomplete draws keep empty rows. Repeated rises of the same size share one text id. For the largest rise valid numbers allow, the index stays inside the array.